The device layer carries two ways to write: a synchronous whole-buffer write and an overlapped one. Every backend (Win32, POSIX, the simulator) implements both, and the tests cover both. Writes should go through the overlapped path only. The port also needs to know from the device whether it is a serial line, so it can set that line up.

Right now the Device interface has a pure virtual write that returns a SyncWriteResult (ok, transferred, error), alongside startWrite and waiting for the transfer. Each backend implements it separately. Win32Device keeps an overlapped_ flag and routes startWrite through write when the handle was not opened overlapped. PosixDevice loops over ::write and polls for room. SimDevice runs the transfer against a 60-second virtual limit. That is three copies of interrupt and error handling that the start/wait path already covers. Keeping it means every backend carries two sets of semantics.

I am dropping SyncWriteResult and write from the interface, and in their place adding a const isSerialLine query that the port can use to decide whether to configure the line. Win32Device always creates its event and detects a serial line from the handle. SimDevice answers from a COM-style name or a script flag. PosixDevice still needs its own answer, probably from its terminal flag. Any caller of write, and anything that opens a device in synchronous mode, still needs to be checked and moved to startWrite. The simulator's record calls lose their overlapped field. Tests should no longer use the synchronous mode. They should check that an overlapped write to a file appends every byte and reports the count, that open failures still report their cause, and that isSerialLine gives the right answer for COM names against plain files.